When an RTF file cannot be loaded because it is empty or contains no RTF text, the error message is fixed German text. Users of other languages cannot get it translated. The message and its two causes should be translatable like the rest of the program's user-facing texts.

Right now loadRtfFile reads the file through store::readRegularFile and builds its refusal with a QStringLiteral format string, "Die Datei \"%1\" kann nicht gelesen werden: %2.". It fills in the native path and the cause, which it turns into a QString with fromUtf8. The two causes, "sie ist leer" and "sie enthält keinen RTF-Text", are plain char literals passed to the refuse lambda. Nothing here is marked for translation, so lupdate never finds these strings. The same work is under way elsewhere, with contexts such as "Tables" and "Pictures", so I use a "Files" context for this one.

The refuse lambda takes a const char*. So I keep the causes as literals but mark them with QT_TRANSLATE_NOOP("Files", ...), and translate them inside the lambda with QCoreApplication::translate using the same context. The context string has to match exactly, or the lookup misses. The format string is translated directly. That needs the QCoreApplication include. A test should check that an empty file and a non-RTF file still throw core::Error with the unchanged German text when no translator is installed.